When a heat-exchanger record is read back from the name/value lists, an integer count that is too large for an int is quietly clamped to the int limit and stored. The item is then sized with a number nobody entered, and nothing tells the user about it. An oversized count should instead leave the field as it was, report to the user that the value is beyond the largest count, and mark the item as not sized. The list path should behave the same way as the other places where counts are read.

Today ReadValue converts a count row inline. It truncates the number and then clamps it: anything above 2147483647.0 becomes INT32_MAX and anything below -2147483648.0 becomes INT32_MIN. The result is written into info.*row.count regardless. An out-of-range count entered in the air-cooler or general lists therefore turns into a huge but valid-looking int, and sizing goes ahead on it. The slot and block readers are getting a shared owner-level check, CountBeyondLimit on CSizeEquip. It appends a message to errors once per distinct message text and sets count_refused. The list read path is the one place that still clamps silently.

I'll give ReadValue a CSizeEquip& owner as its first parameter so it can call owner.CountBeyondLimit(row.name, number). When that returns true the field is left untouched. Otherwise the value goes through data_access::WholeCount, which replaces the inline clamp that used to be copied into each file. Both callers, SetValues_AC and SetValues_ST, pass *this, which works because CHxObj is a CSizeEquip. I could keep the clamp and only add a warning, but then the record would still carry a fabricated count, and the other readers already refuse the value outright.

Some edge cases need care. CountBeyondLimit compares std::trunc(value) against the largest count, so something like 2147483647.9 is still accepted and stored as INT32_MAX. It only tests the upper bound, so a large negative count is still clamped to INT32_MIN by WholeCount, as before. It is worth a look whether that is intended. The check runs after the unit conversion, so the limit applies to the converted number. Rows that use row.number rather than row.count are unchanged. Tests should cover three things. A count just above the limit leaves the field at its prior value, adds one message, and sets count_refused. A repeated read does not duplicate the message. A normal count is still stored whole.